The comment on the code page 949 conversions claims both directions are lossless for any input. That is wrong: a UTF-8 character that code page 949 cannot hold becomes '?'. Readers need an accurate account of which round trip is exact and which is not.

Today the header says Utf8ToCp949 and Cp949ToUtf8 are lossless both ways. The bullets under that claim contradict it: a character code page 949 cannot hold turns into '?'. Only bytes read from a file survive every time. Cp949ToUtf8 maps each byte that does not decode to U+F700 + byte, and Utf8ToCp949 maps that character back. So Utf8ToCp949(Cp949ToUtf8(bytes)) equals bytes for any input, but the reverse round trip from program text is not exact.

I'm rewriting the comment around those two directions rather than changing the code, because the behaviour itself is what callers rely on. The note should point callers to Cp949CanHold for checking a text beforehand, so I need to confirm that function is declared with the right meaning. One subtlety is that program text already holding a U+F7xx character comes back as a raw byte, not '?'. Tests should pin down three things: arbitrary bytes round-trip exactly, an unrepresentable character yields '?', and a malformed UTF-8 byte passes through unchanged.